When writing a recording fails, the user now gets several bare warnings, such as "function WFcreateFile / WFwriteHeaders (Code 28)", that name internal routines and explain nothing. The support routines should carry no message-box reporting of their own. Failures should be reported once, in plain words, by whoever can explain them. Separately, the program needs a helper that shows an audio length the way people say it.

Today CheckIOResult masks the code to 16 bits and, for any nonzero value, pops a warning built from a routine name, a step name, the code and strerror. Because the low-level writers call it and then their caller calls it again on the close, one failure produces stacked dialogs in internal jargon. This also ties the support-routines file to MessageBox. I'm deleting CheckIOResult and its declaration and dropping the MessageBox include. The recorder's header writers will just return the errno. WFcreateFile keeps the code in FLastCreateError so its caller can explain it. WFcloseFile logs and shows a single plain sentence itself. I'll need to grep for any remaining callers of CheckIOResult.

DurationText turns seconds into "12.3 s", "4 min 5 s" or "1 h 2 min". NaN and negative values become 0. The value is clamped before llround so a huge input can't overflow. The cutoff sits at 59.95 rather than 60 so that 59.96 never prints as "60.0 s". The value is rounded to whole seconds first, so 3599.6 becomes "1 h 0 min" rather than "60 min 0 s". Tests should pin 0, -1, NaN, 59.94, 59.95, 3599.4, 3599.6 and a very large value.